The laser beam's white constant goes out at the wrong time. Today the beam counts as a look that sends white after its drawing, and before its triangles it depends on whatever constant the board already holds. The beam should send its white once, before its triangles, every time it draws, even when the board already holds white from the beam before it. It should send no constant after its triangles, and the board should still hold white afterwards. This puts the beam in line with the laser bolt and the other quads and strips that set their own constant.

Right now the tests put the beam with the alien bolt as the looks that send the white constant after their drawing, through `endsWhite`, which returns true for `EffectLook::Beam` and `EffectLook::LitGlow`. So the beam's tint before its triangles depends on the constant already held, and a trailing white call is expected afterwards. That is the wrong way round. The beam is tinted by white, so white is one of the states it needs before drawing, and it should go out every time.

The cause is probably that the beam's state setup does not list the constant among the states it sets. When the held constant compares equal, nothing is sent first, and a white is sent afterwards to tidy up. I plan to have the beam list its white constant up front, the same way the look table in the other file now marks the bolts, pulses, pipes, bands and the beam with `constantSent`. The trailing white then goes away. I could keep the trailing send and add a leading one, but that means two identical calls per beam for no gain. The beam leaves white behind anyway, so once it has set white first, the closing send is redundant. The alien bolt keeps its trailing white, so `endsWhite` shrinks to `LitGlow` only, and its comment should say the beam sets its white before drawing.

In this file I need a real textured beam to draw. I'll add a fixture helper, `cubeAsLaserTexture`. It draws the loaded cube model once with `gCurrentTexture` reset to -1. If that draw fails or does not return 1, the helper reports false so the test can fail with the log. Otherwise it takes the texture that ended up current as `laserTextureNo`. Because this changes a global, `SetUp` saves `laserTextureNo` into `savedLaser_` and `TearDown` restores it before putting back `gRenderState`. That way no other test sees the cube as its laser slot.

The test has to cover both ends of the held constant. I'll loop over a held value that differs from white (0x40FFFFFF) and a held value of white itself (0xFFFFFFFF). The white case is the one that used to go out only afterwards. For each, I set the board through `gGlide->ConstantColorValue` and set `gConstantColor` to match, so the engine's idea and the board agree. Then I clear the recorded calls and draw a beam from -300 to 300 on x. The call that sets up the held value has to come before the clear, or it would be counted.

The assertions find the first and last `grDrawTriangle` and require at least one triangle. They then require exactly one `grConstantColorValue` in the whole drawing, with the white argument, and no constant call after the last triangle. Finally the board's `State().constant` must still be white. Together these say one white goes out before the triangles whatever was held, and it stays. `SCOPED_TRACE` on the held value tells the two cases apart if one fails.

Elsewhere, the look table gains the new after-flags. The beam's row probably switches to the combined flag that includes the key-off together with the constant being sent. The laser bolt gets a matching test for white sent before its triangles even when white is held. The beam's existing test, the one that draws six lines in wireframe, still needs a look to make sure it no longer expects a trailing white.